On Linux, Add to Steam looks only at the Steam folder of the native client. A player who installed Steam as a Flatpak is told Steam is not installed or nobody has signed in. That is wrong, and it gives no hint why. Steam should be found wherever Linux keeps it: the native places and the Flatpak's. Folders that are links to one another should count once. The Flatpak's sandbox cannot reach the launcher, so an entry there could not start the game. Add should skip those accounts, report them, and refuse clearly when they are the only ones. Remove should still clean every Steam.

Today the Steam commands resolve one folder through `steam::steam_dir()`, which asks `platform::steam_dir` with the home directory. `steam_status` and `steam_add` then list `steam::users` of that single folder. A Flatpak install keeps its userdata under `.var/app/com.valvesoftware.Steam`, either `.local/share/Steam` or `data/Steam`, so those accounts are never seen. Status reports `installed: false`, and Add fails with "Steam is not installed here, or nobody has signed in to it yet", which is misleading.

I want a single place that knows every candidate folder and whether it sits in a sandbox. That is `platform::steam_places(home)`, returning paths with a `sandboxed` flag. On top of it, `steam::accounts(home)` walks the places and skips the ones that are not directories. It drops any place that `fs::equivalent` matches to one already seen, because `~/.steam/steam` is usually a symlink to `~/.local/share/Steam`, and the Flatpak's `data/Steam` can link to its own `.local/share/Steam`. For each remaining place it collects `users(place)` and marks each `User` with the place's `sandboxed` flag. `accounts()` without arguments reads HOME, falling back to "." as before. Returning marked users, rather than adding a second list of sandboxed folders, keeps status, add and remove all working from the same enumeration.

Skipping sandboxed accounts is the right answer rather than writing into them. The Flatpak cannot see the launcher's script or the home folder, so a shortcut would be dead. `steam_add` therefore filters to reachable users. If there are none at all, the old message stays. If there are some but all are sandboxed, it returns a new `ErrorKind::SteamSandboxed` so the front end can explain. Otherwise it proceeds and includes a `sandboxed` count in its answer. `steam_status` sets `installed` from all accounts, sets `users` and `added` from reachable ones only, and reports the rest as `sandboxed`. Remove should sweep every account, sandboxed included, because a hand-placed entry there is still ours. I still need to check that the remove path uses `accounts()` unfiltered.

Edge cases need care. An empty native folder next to a signed-in Flatpak must yield only the Flatpak's account. The same account id in both installs should appear twice, once per place, with different flags. Dedup by equivalence must keep the first place's path, so a `~/.steam/steam` link reports its own path when it comes first in the order. `fs::equivalent` with an error code returns false on failure, so an unreadable pair just counts twice rather than throwing.

Tests outside this file shift too. Every existing `steam_add` and `steam_status` expectation of a whole answer object gains `sandboxed: 0`. The struct `User` needs a `sandboxed` member with a default so the existing two-field braces still compare equal.

The new tests should pin a table of layouts against `steam::accounts`. The table covers nothing, native only, dot folder alone, dot as a link, Flatpak in either folder, the Flatpak's internal link, both installs with a shared id, and an empty native folder beside a Flatpak. Each layout checks the exact ordered users with their flags. A command-level test should show a Flatpak-only home: status with `installed: true`, `users: 0`, `sandboxed: 1`, and Add refused with `SteamSandboxed`, leaving the Flatpak config and the data folder untouched. After adding a native account, Add touches only the native one. Remove then counts both entries, including one copied into the Flatpak by hand.